The crypt tests keep their own private reference cipher, while the login tests build expected password files with the production `TCrypt` itself. That makes the login checks circular. A cipher regression would go unnoticed there. Both suites should check against one independent reference.

Today `referenceEncipher` lives in this test's anonymous namespace. It walks the plain text, emits two upper-case hex digits per character and advances a running value from a start, a multiplier and an addend. The login test has no such reference. It feeds `TCrypt::Encripta` output into its fixtures, so it only proves the code agrees with itself. The fix is to move the reference into a shared support header, which the login test can then include in place of the core crypt headers.

I keep `referenceEncipher` as a thin wrapper that delegates to `reference::encipher` with the same three numbers, so every existing call site here, including those using `kFixed`, stays untouched. The login test calls the shared function with the plain text alone, so it probably defaults to the delivered key; that still needs a look. Characters beyond ASCII, such as the accented letter in the login fixtures, must come out as they do now. The comparisons in this file should pass unchanged, which pins the shared helper to the old behaviour.